Each end-to-end test fixture that runs Dravolin.exe repeats the same setup and cleanup. It copies the program into a private folder, clears the Dravolin settings key, sets the user name to "tester", later terminates the program and deletes the settings again. The copies have already drifted apart. Some fixtures clear the key through the shell, others through the runtime helper, and they do it in different orders. The mail fixture should share this setup and cleanup with the others, so that every suite starts from and leaves the same clean state.

MailE2E currently builds its own e2e::Installation named "mail_e2e" with Dravolin.exe and dv.bin and checks install_->ok. It wipes HKCU's Dravolin settings key with SHDeleteKeyA and saves UserName=tester. Its TearDown deletes the key again and resets the installation. It keeps its own install_ and folder_ members, and shlwapi.h is included only for that SHDeleteKeyA call. The page-commands, template-tools and library fixtures carry nearly the same block, with small variations: some terminate program_ with a 5000 ms wait, some use vbrt::DeleteApplicationSettings instead. Every future fix would have to be made in each file.

I'm deriving MailE2E from the shared e2e::ProgramTest fixture in e2e_fixture.h, as the sibling suites do, and replacing the setup with a single Install("mail_e2e") call. I'm relying on that call to do what was removed here: copy Dravolin.exe and dv.bin, assert the install succeeded, reset the settings and save UserName. It also provides folder_. The base TearDown takes over the settings wipe and the installation reset, so my TearDown, my install_/folder_ members and the shlwapi include all go. The mail-specific settings (net online, EveryMins 0, timeout 30) stay, and must come after Install so the reset doesn't erase them.

One edge case: this fixture launches the program itself, so I should check that the base teardown copes with program_ being null or already ended. If Install fails its assertion, SetUp will not return early. WaitForPage stays unchanged. The existing mail tests, run through run_with_mail_servers.sh, are the check. They should pass as before, and settings must not leak between suites.